A connection to the unit that stays open with no traffic has nothing that asks the unit anything, so a long-lived session can go quiet. Such a connection should ask the unit periodically, at a default of about two seconds. Like the other timings, this interval should follow the same scaling as the rest of TDeviceTiming.

TDeviceTiming collects the millisecond timings the device code uses, such as RetrieveQuietMs, RetrieveMaxMs and RetrieveAllLiveMs. It has a method that returns a copy with every field passed through s(), which is probably a scale function. No field says how often an idle but open connection should ask the unit something. I am adding KeepAliveMs with a default of 2000. It sits in the struct next to the others rather than as a literal in the connection code, so it can be tuned and scaled like them. I also have to add it to the copy that applies s(). If I forget, scaled timings would silently keep the unscaled interval.

The code that actually sends the periodic query still needs writing or checking in the connection handling, and it should read DeviceTiming().KeepAliveMs. That code should send only when there has been no traffic for that long. A test should check that the scaled copy changes KeepAliveMs along with the other fields, and that an idle connection sends a query within about one interval.